Two test suites each write their own temporary bench JSON files, and the copies differ. The pyvisa/lxi suite even hard-codes the timeout inside its JSON and ignores whether the write worked. The tests should share one bench-file writer next to the BenchDaemon helper, with the same timeout and error behaviour everywhere.

The library test has its own benchFile(json, timeoutMs). It splices "timeoutMs" into the bench's first brace and writes each call to a fresh numbered file in a static QTemporaryDir. It returns the path, or an empty string if the open or the full write fails. The interop test has a separate benchFile() with no arguments. That one writes a fixed bench with timeoutMs 500 to a single bench.json and never checks open or write. I move the better version into the BenchDaemon support source, declare it in its header, and delete both local copies. The interop test then keeps its instrument list as a plain kBench constant and passes 500 explicitly.

The static directory and counter now live in one translation unit. Each test binary still gets one folder that lasts for the run, and numbering keeps files from overwriting each other. The splice assumes the JSON has an opening brace, which every bench here has. The support file needs the QFile and QTemporaryDir includes. Tests should show that daemons still start from these files, and that `use()` still gets an empty name when the file cannot be written.